The piece ring wakes sleeping threads one piece at a time. Every publish can wake each waiting consumer, and every piece a consumer takes can wake a reader that is waiting for room. With many pieces and several consumers, this churn wastes CPU. Waiting sides should be woken once per batch of pieces, and ordering, completeness and back-pressure should behave as they do now.

Today a consumer with nothing to take sleeps until FPublishedPieces passes its piece, and Publish calls notify_all whenever FConsumersWaiting is non-zero. When the ring is full, NextBuffer sleeps until any single slot frees up, and each consumer notifies the reader after every piece. I want both sides to sleep until a batch is ready, about a quarter of the ring but at least one piece. A consumer records the piece count it wants to be woken at. Publish notifies only when some consumer's target has been reached. The reader waits until the slowest consumer has freed a batch of room. I prefer per-waiter targets over a shared counter, because then no consumer is woken until some consumer's target has been reached. The edge case is the tail: when no more pieces follow, a consumer must still take fewer than a batch. An FHurry flag covers this, and WaitTaken probably has to set it. Failure must still end the reader's wait.

The test's ring of 4 would give a batch of 1, which exercises nothing. I raise it to 16 so the batch is 4. The test should still show that a slow consumer holds the reader back without any piece being overwritten. It should also show that fast consumers woken per batch do not stall, and that every consumer gets every piece whole and in order.